The Help menu on the horoscope form does not bring up the About box the way the rest of the application does. Clicking Help there should show the About box as an application-modal dialog, so users get the same About window from every form.

The horoscope form's mnuHelp_Click is reached through the main window: CopyInputsToHoroscopeForm fills it in, and HoroscopeForm().Form() gives access to it. As far as the tests go, nothing yet checks what the handler does. The wanted behaviour is that clicking Help opens the frmSpAu1 About dialog as a visible top-level window with application modality. I probably wire the handler to create frmSpAu1, set Qt::ApplicationModal and call show(). I avoid a blocking exec() because it would stall the caller, including a test, and the modality setting already keeps the dialog in front. The handler's current code and the way other forms open the About box still need a look, so this matches them rather than adding another path.

The test adds the frmSpAu1 include. It finds the dialog by scanning QApplication::topLevelWidgets() for a visible frmSpAu1, so a hidden instance left over from earlier does not count. It pins two things: the dialog is visible and its modality is application-wide. It then closes the dialog so later tests start clean.